When a picture is inserted, its box doesn't take the picture's natural size, and the bitmap can't be written back out to a file. A picture too big to fit in memory simply fails to load, with no word to the user. I'd like inserted pictures sized to their natural dimensions at the view's resolution, a way to save the bitmap, and a clear error whenever a picture is too large.

Today CImage can report NaturalSize(dpi), but nothing applies that size to its bounds. LoadPicture just returns nothing when CDibmap::FromFileData fails, so a picture refused for its size looks the same as a file that isn't a picture. I'll add FitToNaturalSize(view). It keeps the top-left corner and sets right and bottom from NaturalSize(view.Dpi()). It invalidates both the old and new areas and marks the view modified. The insert-picture command can call it after loading. Resizing from inside the command would spread this knowledge around, so it belongs in CImage.

SaveBitmap writes the bitmap bytes through WriteFileAtomically, so the file is only replaced once everything is written. On failure it shows the path followed by " : Write file error!" and returns false. For loading, FromFileData gains an optional tooLarge out-flag. It lets LoadPicture show "Allocate DIB memory error!" only in the oversize case, while any other unreadable data stays silent. Tests should check that an oversized BMP sets tooLarge and an ordinary bad file does not, that fitting keeps the top-left, and that a failed write leaves the old file untouched.